A MIDI port still reaches for process-wide services on its own. It takes the current clock for its waits, the global settings store for its trace values, the global message box for "not responding" notices, and the global repaint hook. Only the backend can be passed in. So a test or a second connection cannot run a port against a fake clock, private settings or a silent presenter without changing state the whole process shares. A port should be buildable over a given set of such services, and it should use them throughout. Existing callers that pass only a backend must keep working.

Today MidiPort keeps a single shared_ptr to its backend. When none is given, it falls back to CurrentMidiBackend() in the initializer list. Everything else comes from globals. The hidden window is built with only `this`. The trace key is opened as a RegistryKey on the default store. OpenTimedOut calls ShowMessage with no presenter. Proteus, built on top, asks platform::CurrentClock() for its reply waits and pauses, and calls RepaintMainWindow() directly. None of these can be swapped per port. The only way to fake time or settings is to replace the process-wide instance, which affects every other port and every thread.

I want one value that carries these services: the backend, clock, settings, presenter and repaint hook. The port takes it by value and keeps its own copy. The new constructor takes that value. The old backend-only constructor stays and delegates to it through a small helper that fills in just the backend. The other fields stay empty, and I expect empty to mean "use the process-wide one". I still need to check that ShowMessageWith with a null presenter, RegistryKey with a null store, HiddenWindow with a null clock and the Clock() accessor all fall back that way. If one does not, the old constructor would change behaviour.

I considered setting the services after construction and rejected it. The constructor already reads TabrineDumpIn and TabrineDumpOut from the trace key and builds the hidden window, so the settings and clock must be present before the body runs. Swapping the global current clock in tests is also out, because that is exactly the shared state I am trying to avoid.

Member order needs care. The window now takes m_services.clock in its initializer, so m_services must be declared before m_window in the class. I also drop the separate m_backend member. The null-backend fallback moves into the constructor body, because the services arrive as a whole copy. A port built with an empty backend therefore still ends up with CurrentMidiBackend(). Backend() and every use in OpenPort, ClosePort and GetDeviceName go through m_services.backend. I also expose GetPortServices() so subclasses use the same copy. Its backend is the resolved one, not the possibly null one passed in.

Elsewhere, Proteus gains a constructor over a wider set of connection services and hands the port portion to MidiPort. Afterwards it copies the resolved backend back so both hold the same backend. Its waits, pauses, SelectPreset write delay and repaint go through GetPortServices(). Its message calls and ShowDumpFailure take an explicit presenter, as do the instrument-definition export and keymap cache failures. Any other direct ShowMessage, CurrentClock or RepaintMainWindow callers in port code still need a look.

Tests should build a port over a fake backend, a fake clock and an in-memory settings store. They should check that the capture paths are read from that store. They should check that an open time-out reports through the given presenter and not a global one. They should check that Backend() returns the given backend, and that a null backend resolves to CurrentMidiBackend() and is what GetPortServices() reports. For Proteus, a reply wait should time out against the fake clock, and the repaint hook should be called while it waits.